When a device answer ends in an error, the error box opens right inside the handling of that answer. It blocks measurement handling, and any follow-up read starts before the box closes. The error box should open from the event loop instead, once the engine is idle and the answer's handling has returned. Tests that check boxes after an answer must still see them.

Right now an error answer opens its message box synchronously inside readData. The box is shown while the engine is still inside the answer handling. Measurements that arrive meanwhile can't be handled, and a wizard chain's reread is decided from within that call. I want to post the box as a queued call on the engine, so it opens after the answer has returned and the engine is idle. A new test in the command engine tests should pin this down. Straight after an error answer, boxes are empty, the engine is idle and polling is on. A measurement is handled before the box. The box then appears. A reread (ATCCTS1) is written only after it, and not while the box is up.

The catch is that several existing tests check boxes right after the answer, and that check will now fail. Waiting with QTRY would slow the tests and blur what they assert. Instead, right after the answer I'll flush the engine's posted MetaCall events with QCoreApplication::sendPostedEvents. That runs the queued box deterministically. It goes in the rig helpers (answer, write) and in the per-test spots here and in the gas-calibration tests.